The main window is still a bare frame. It has a plain menu bar, the document tabs, and a find command that asks for its text in a pop-up dialog. The program is meant to look and work like a desktop calculator tape. That means a ribbon driven by the command table, a search box on that ribbon, and tool panes on the right edge (keypad, custom buttons, variables, documents) that can collapse to the edge. It also needs a status bar that shows the current result and the font size, and an optional tray icon. Other parts of the program also need to control the number of tab groups, the look, and how the panes are arranged.

At present the main window class builds its menus through buildMenus and refreshRecentMenu. It keeps the find text in a private m_searchText, which askFindText fills with an input dialog. Its only outward accessors are the command table, the tab groups and the document manager. It implements the DocumentHost and ViewServices interfaces, and it has no answer yet for a view telling it the current result changed. For that I need to add an override of currentResultChanged in the header. ViewServices itself probably has to gain that method, which I still need to check.

The frame has a lot of new work to do, so I keep it in one class and split its implementation across files: commands, settings commands, ribbon, panes, tray and looks. A separate controller object for each area is the other option. I turn it down because each area reaches into the dock layout, the command table and the document manager freely, and a second object would need all of that passed in. The header only forward-declares Backstage, Ribbon, CTallixStatusBar, PaneBar, QLineEdit and QSystemTrayIcon. It includes QDockWidget, because the inline pane accessors return QDockWidget pointers and the keypad and custom-button panes are held in QPointer, which needs the full type.

The search text moves out of a member string and into the ribbon's line edit. searchText and setSearchText become out-of-line and read or write m_searchBox, which lets find keep its meaning without any dialog. The keypad and custom-button panes are QPointer on purpose. switchDockingWindows rebuilds them when the settings change between a combined keypad and separate panes, so outside code can hold a stale pointer, and a guarded pointer turns that into null instead of a dangling pointer. The variables and documents panes live for the whole life of the window, so plain pointers are enough for them.

Tab groups get a public API: setTabGroupCount, addTabGroup and removeLastTabGroup. addTabGroup returns false once TabGroups::MaxGroups is reached. When no group has a tab to spare, it creates a new document and tries again. setTabGroupCount loops on addTabGroup, so that false return stops it from spinning. It also turns off updates during the loop so the window does not flicker. Pane auto-hide is handled through PaneBar and the pin buttons on each pane's title bar. Each pane carries a "hiddenFlag" property that names the setting it writes back to. The documents pane has an empty flag, so any code that writes settings must skip panes without one.

New signals let other parts follow the frame without coupling to it. restartRequested comes after askRestart agrees to a restart, paneColoursChanged tells the pane contents to repaint, and activeDocumentChanged fires from the tab groups' active-frame signal, with null when the last frame goes. m_quitting and m_altAlone are there for the tray (closing to the tray versus really quitting) and for a lone Alt press to reach the ribbon. m_shownDocument is a QPointer, so the status bar never shows a document that has been deleted. The window still needs to stay accepted as a QMainWindow whose menu widget is the ribbon.

Tests should check the following. Asking for more than three groups stops at three, and when no group has two tabs it adds a document first. setSearchText followed by searchText gives the same text back, and find uses that text. Toggling auto-hide on a pane is reflected by isPaneAutoHidden. After switchDockingWindows, a keypadPane pointer taken earlier is null or points to the new pane. activeDocumentChanged gives null once every document is closed.